The legend source file doesn't match the project's formatter style: a trailing comment on the kLine constant is padded out with extra spaces, and two statements run past the column limit. The rest of the tree is being brought into line too. The file should come out exactly as the formatter produces it, so that format checks pass and future diffs contain only real changes. Behaviour must not change.

The file is formatted by hand in a few places. The comment after kLine has been padded to line up with the comments on the constants above it. The ticks-count expression in legendTicks and the quad call in drawLegend's colour-bar loop each run past the width the formatter allows. Probably the formatter configuration is now being enforced across the project, and the other files getting the same treatment suggest this. I want exactly what it emits, not my own alignment. That means two spaces before the kLine comment, the count initializer wrapped after the equals sign with a continuation indent, and the quad arguments wrapped to line up under the opening parenthesis.

These are whitespace and line-break changes only. The floor expression, the 1e-9 factor, the count > 6 cutoff and the band coordinates all stay identical. No new test is needed. What has to hold is that the existing legend tests still pass, and that a formatter check run over this file reports nothing left to change.